Clicking with the mouse after the keyboard focus ring has been used misbehaves in two ways. A click on the text box the ring just focused drops the focus, so the box stops taking typed keys. A click elsewhere after F10 opened a menu leaves that menu open. A mouse press should leave alone what it hits. It should let go of a text box or menu it misses, and a menu should close whenever the keyboard focus leaves it.

Today CFocusRing::OnMouse calls Focus(nullptr) on any press or double-click while something is focused. Focus clears the focus flag of an edit box it leaves, so a click on that same box takes its typing away. Focus also does nothing to a menu it leaves, so a menu opened by F10 stays open after a click elsewhere. I don't want to special-case this inside Focus, because Focus has no idea where the press landed. Instead OnMouse will clear m_focus itself and hit-test the old element at the press position, converting it with PixelOf. Only an edit or menu the press missed gets SetFocus(false), and onFocus is still emitted with null. Clicks on a menu's own items should count as hits, so that depends on the menu's HitTest covering them; that needs a look. Separately, Focus should call SetFocus(false) on a menu it leaves, which probably closes it through CMenu::OnFocus. The header comments also need updating.

The test should focus the project name box through the ring and click inside it. It then checks that the box is still active. Next it presses F10, clicks far away, and expects mnuGenerate to be closed. A small Click helper will move the mouse just inside a given position, then press and release the left button.